The detail pages carry their own hand-written loop for errors: a failure closes the page file, shows the error, then tries the step again, goes on, or leaves the page, depending on the answer. The platform layer already has a general way to trap errors with those three answers, so this copy should go. The voucher and receipt pages also each spell out the same page opening and the same header cells (name, account, key, complement, contact). I want one shared error behaviour and one copy of those pieces, with the generated HTML exactly as it is now.

Today `DetailContext::step` and `DetailContext::test` each wrap the callable in a `for (;;)` loop with a try/catch on `vb::Error` and call the private `onError`. That function closes the file and swallows any error from the close. It passes the error to `MostrarError(e, "Generar")`. An answer of 4 means run the callable again, 5 means go on, and anything else throws `PageLeft`. Under "next", a failed `step` just returns and a failed `test` returns true. The mapping from answers to actions is the same every time, so I want `platform::Trap` to own it. The context will hold a `trap_` built with a handler that closes the file and returns `platform::actionFromAnswer` of the dialog's answer.

With the trap in place, `step` throws `PageLeft` when the trap reports a leave. `test` reads an optional: empty means leave, otherwise it returns the value. The rule that a failed test under "next" counts as true now depends on `Trap::test`, so I need to confirm it returns true in that case, and not false or empty. The constructor moves out of the header because the handler needs `startup::gUtilidades()`. The lambda captures `this`, so the context must never be copied or moved after it is built. That probably holds, but I should check how the pages create it.

The second part is duplication. `GenerarRecibo` opens the file and writes the head, the company band, and the `TA_COMPROBANTES` type band inline, passing `keepOpen` true. I will move that into `writePageStart`; the voucher page should probably call it with false. The Sr/s. cells, the complement cell, and the Observaciones/Contacto/Tel rows become `nameCells`, `complementLine` and `contactLine`. The two pages differ only in the prefix: the receipt starts with `<TR VALIGN=TOP><TD> </TD>` and the voucher with `<TABLE><TR VALIGN=TOP>`. The contact row ends without `</TR>`. The voucher keeps it open for what follows, and the receipt appends `</TR>` itself. The non-sale complement cell used to go through `c.line`. It will go through `c.put` with an empty value, which writes the same text.

Tests should compare the pages byte for byte against the current output for sale and non-sale headers, and with and without a type description. They should also check that `sent` still lists every statement in order. For errors, a test should feed answers 4, 5 and some other value into both `step` and `test`. It should see a retry, a continue (true for `test`), and `PageLeft`, and the file should be closed each time even when the close itself fails.